The info and rotate commands of the batch tool have no help of their own: "info --help" or "rotate --help" is not answered with a description of the command. They also take their files only as plain arguments, not through the shared options for giving a file list. Both commands should print a proper help page (usage, a description of what they print or write, their options and arguments, exit status 1 when a file fails), take the shared file-list options, and have matching lines in the program's overall help.

Today runInfo calls parseArgs with no valued options and no flags, so anything starting with "--" other than the end-of-options marker is a UsageError, "--help" included. runRotate accepts only "--jpeg-quality". Both read their files straight from parsed.positional. For rotate, the first positional is the direction and the loop starts at index 1. So neither command can explain itself, and neither takes files from anywhere but the command line words.

The header now has OptionSpec and CommandSpec, and there is a parseCommandLine built on QCommandLineParser that adds "-h/--help" to every command. I'll describe each command as a CommandSpec in a small anonymous-namespace helper, infoSpec and rotateSpec. Then parsing, the help page and the accepted options all come from one description, not from name lists that can drift apart. info gets its description, the file-list options and a FILE... argument line. rotate puts "jpeg-quality" with value name N in front of the same file-list options, and its argument lines cover cw|ccw and FILE.... The help texts should say what each command really does. info prints "NAME: Kind W x H", or "NAME: why" with status 1. rotate writes back in the picture's own type through a temporary file and carries on past a failing file with status 1. When parsed.help is set, I print commandHelp(spec) to out and return kExitComplete before any other check. That way "rotate --help" works without a direction and "info --help" works without files.

Files come from givenFiles(parsed), not from parsed.positional. That is how the file-list options feed both commands, probably the same way the run commands get theirs. rotate needs care here. The direction still comes from parsed.positional.front(), and the "needs a direction" error still fires when there are no positionals. Then I drop the first entry of the files list, because givenFiles probably begins with the positional words, the direction among them. I need to check that givenFiles really puts positionals first. If it doesn't, erasing begin() would drop a real file and rotate the direction word's place. I'll also hold the direction as a copy, not a reference into parsed. The "needs at least one FILE" check then runs on what is left. So a file given only through a list option counts, but a lone "cw" still fails. The loop becomes a plain range-for over files.

Other behaviour follows from the new parser and should be checked, not assumed. Options after positionals are parsed as options, and single-dash words are read as compacted short options. An unknown option becomes a UsageError prefixed with the command name and the parser's error text, not the old parseArgs message. The --jpeg-quality lookup keeps the key "--jpeg-quality", which matches the way parseCommandLine builds keys from the longest name with its dashes, two for a name longer than one letter. So the quality check below it stays as it is.

The entries in addPictureCommands have to match. The usage lines become "info [OPTIONS] FILE..." and "rotate cw|ccw [OPTIONS] FILE...", each with a one-sentence summary. The JPEG quality detail moves out of the program-wide help into the command's own page, next to the option.

Tests should cover several cases. "info --help" and "rotate --help" each return kExitComplete, write the help page to the given stream and touch no file. info and rotate each take files given only through a file-list option. "rotate cw" alone is still a usage error, and so is a missing or wrong direction. An option placed after the files is honoured. An unknown option on either command is a UsageError. The per-file failure paths still give status 1 while the other files are processed.